Today a subcorpus for the exploring commands can only be chosen author by author: `--where` on a field that holds one value per text (a text id, a date) cannot narrow wordlist or keywords to particular texts. A user who wants, for example, only the texts written in a date range gets every text of the matching authors. Those commands should count only the chosen texts, with ranges of numbers or ISO dates allowed. They should treat the authors with a chosen text as the authors in scope, and the output should say which texts were counted.

Right now a `Scope` is only a per-bucket mask `in`: one flag per register row, plus a last flag for the texts of no author. `aggregate` works from the index's per-author counts, and `authors()` counts the marked rows. So a scope can hold or leave out an author only as a whole. `rest_scope(scope)` just flips every flag. That is right while whole authors are the unit, but it cannot express "the texts of author 3 dated 2019". The command layer builds scopes with `whole_scope` or `rows_scope` from `a.members(x.fields)`, so a condition on a text field has nowhere to land.

I want to keep `in` and add an optional per-text mask, `texts`. When it is empty, everything behaves as before, so the many existing callers and the per-author fast path in `aggregate` stay as they are. When it is set, `in` still marks exactly the buckets that have a text marked. That way `authors()` keeps its meaning, "authors with a text in scope", without a rewrite. I considered replacing `in` by a per-text mask everywhere. That would force text-by-text counting even for whole-author scopes and would touch every consumer of `in`, so the added field is the smaller change. `holdsText(index, t)` gives callers one question to ask regardless of which form the scope has. `choosesTexts()` tells them whether the per-author shortcuts still apply.

The constructors follow from this. `texts_scope` intersects an existing scope with a text mask. It has to work when the incoming scope already chooses texts, so it goes through `holdsText` rather than `in`, and it rebuilds `in` from the kept texts so that buckets left empty drop out. `subcorpus_scope` puts the command-layer logic in one place: a subcorpus with no conditions is the whole corpus, keeping its name if it has one; otherwise it takes the rows it holds and, when it chooses texts, narrows them by its text mask. If a text field cannot be read, the mask should choose no text rather than every text, so I pad the mask with zeros up to `textCount()`.

The one-argument `rest_scope` is wrong for a text scope. Flipping `in` would drop an author whose undated texts belong in B. So I add an overload taking the index that, for a text scope, marks every text outside it and rebuilds `in`. The old overload I keep, documented as valid only for bucket scopes. The command layer has to switch keywords to the new overload.

Other pieces have to follow. `aggregate` must count text by text when `texts` is set, so `partWords` and DP's parts shrink to the texts in scope. `ScopeSize`/`scope_size` gives authors, texts and words for the headers. `chosen_texts` produces the "#" line, such as "4 of 10 texts of the corpus, of 3 authors (...)", and returns an empty string for whole-author scopes so that existing output is unchanged. `WordList` gains `texts`, and `Keywords` gains `textsA` and `textsB`, which the table writers print as settings. The wordlist `--code` path has to intersect the author's row with `scopeA.texts`. The help text should list the commands that accept a text field and the ones that refuse it. While there, I should fix the `KeywordRow::side` comment: a tie is not a keyword, so "'a' on a tie" is misleading.

Tests should check several things. A date-range `--where` counts only the texts in range, and `authors()` equals the rows with at least one such text. The rest of a text scope includes the out-of-range texts of the same authors and the texts of no author. An unreadable text field yields an empty scope. A scope without `texts` gives exactly the same aggregate as before. DP over a text scope uses per-author in-scope word totals. `chosen_texts` stays empty for whole-author scopes.